The main form carries its own private member template whose only job is to stop UI handlers from re-entering while another handler is running. It is tied to the form's `UiBusy` member, so the same guard cannot be used anywhere else and lives in the form's header and source file. I want the form's click and change handlers to use a general re-entrancy guard that works with any busy flag, and the form-specific copy to go away. Every handler must keep exactly its current behaviour.

Today `TMainForm::Guarded` is a member template declared privately in the form's header and defined in this source file. It returns at once if `UiBusy` is set. Otherwise it sets the flag, runs the body and clears the flag. Four handlers wrap their work in it: `StartLMDSpeedButtonClick`, `FlagLMDCheckBoxChange`, `MainLMDPageControlChangingEx` and `FindDeviceLMDButtonClick`. Nothing in the helper is specific to the form except the flag it reads. Keeping it as a member only forces other code to copy the pattern.

I'll switch each call site to a free `RunGuarded` that takes the flag by reference along with the body, then delete the member template and its declaration. Passing the flag explicitly keeps the call sites almost unchanged and keeps `UiBusy` as the single source of truth. A wrapper object or a scope guard would also work, but it would change how each handler reads. The definition of `RunGuarded` has to be reachable from this file, probably through a shared header. I still need to check that it is included here and that it follows the same order: skip if set, set, run, clear.

`MainLMDPageControlChangingEx` clears `UiBusy` itself inside the body before the guard clears it again. Because the flag is passed by reference, that write still lands on the same member, so the behaviour is unchanged. A test should pin down three things. When the flag is already set, the body does not run and the flag stays set. When the flag is clear, the body sees the flag set while it runs and the flag is clear afterwards. A nested guarded call made from inside a body is skipped.